The main window builds every control on both result pages at startup, including the Address Info page, which many users never open. That page's combo box, label and three edits are created, filled and kept up to date on every calculation even while hidden. Startup should only pay for what is first on screen. The Address Info page should come into being when it is first shown, however it gets shown: by its tab, by arrow keys on the page control, or from code. It should then show exactly what it would have shown had it existed all along.

Right now CreateControls calls CreateAddressInfoPage, which adds the "Address Info" tab, creates CBA1, L10 and EA1..EA3, and fills CBA1 with one row per AddressClasses() entry. BindEvents hooks CBA1 to CBA1Change, and CB3 is chained to CBA1 in the tab order. The Calculator inner class holds concrete adapters for these widgets: a ComboBoxSelector for cba1, a CaptionField for l10 and WidgetTextFields for ea1..ea3. It binds them by dereferencing the form's pointers in its constructor, so the widgets have to exist before the calculator does.

To defer the page, the calculator can't point at the widgets at construction. The calculations in CalculatorState still write the class row, title and bit-map texts on every run, so something has to hold those values in the meantime. I'll use deferred adapters: a DeferredSelector that starts with the address class row texts and row 0, like the combo box did, and DeferredTextField for l10 and ea1..ea3. Each of them later takes a real adapter through Attach and hands it the value it holds. CalculatorState keeps the same interfaces, so none of the calculation code changes. I prefer this to null-checking CBA1 inside every calculator path, or rerunning StartCalc on first show. Null checks would be spread across the code. Recomputing would depend on the inputs being unchanged, and could pop notices again, for example the class D message.

The tab itself has to stay, so CreateControls still adds TabSheet2 but no longer creates its contents. CreateAddressInfoPage stops adding the page and stops filling CBA1's rows, since the deferred selector will push those. BuildAddressInfoPage runs once. It returns early if CBA1 already exists. Otherwise it creates the page, restores the CB3→CBA1 tab order, connects QComboBox::activated through Guarded, and attaches the adapters. The trigger is an event filter on TabSheet2 for QEvent::Show, installed at the end of BindEvents. A tab-change signal would miss other routes to the page, and Show covers the tab, the arrow keys and SetActivePageIndex alike. The filter removes itself before building. I also make BuildAddressInfoPage public, so tests and other callers can force it.

One subtlety is that the build happens during the page's Show event. Children created then are not shown automatically, because the parent is already becoming visible. So if TabSheet2 is visible, I show each direct child that hasn't been explicitly shown or hidden, checked with WA_WState_ExplicitShowHide. That way a control the page creation deliberately hides stays hidden. I also need to confirm that the early return on CBA1 holds even if the filter fires again, and that nothing touches CBA1, L10 or EA1..EA3 before the page is built. Menu copy actions and the hint and accessibility code probably read those pointers, and each needs a look. The header comment should say these pointers are null until the page is built.

Other files need matching changes. The header gets the declaration and the note about null pointers. The overview comment should say the calculator holds the Address Info values until the page is built. Tests that read Address Info controls must show the page first. I'll add a fixture helper that clicks tab 1 and asserts CBA1 is non-null. The HiDpi caption test has to switch pages before it collects label pointers. The result-field test has to read its field pointer after activating the page. The accessibility test can call BuildAddressInfoPage directly.

Tests should pin a few things down. A class bit-map test should type an address while the page is unbuilt, then show it and find CBA1's row, L10's caption and EA1's pattern matching the held values. Captions and hints should be correct once the page is shown. CBA1 should be non-null after the tab click, and the tab order through the selectors should still reach CBA1.